The kybasic command-line tool can set up the demo, write debug logs and work with the registry. It has no way to compute a digest or CRC of a file, and no way to encipher or decipher data. Users want to do both from the shell, reading a file or stdin. Each new command should also be listed in the help text, just like the existing verbs.

Right now main looks up argv[1] in the kVerbs table and compares it by name. When it matches, it hands the remaining arguments to that verb's run function. An unknown verb prints an error and shows the usage list. The table holds demo, log and reg among others, and none of them does hashing or enciphering. The clean fix is two more table entries, "hash" and "crypt". They point at kybasic::runHash and kybasic::runCrypt. Adding table entries fits better than special-casing those names in main, because usage() builds its listing from the same table. Both the dispatch and the help output then pick up the new verbs without further code. Each summary states the argument shape: ALGORITHM plus an optional FILE for hash, and enc|dec, CIPHER, MODE, KEYHEX and an optional IVHEX for crypt.

The two run functions still need writing in the kybasic namespace and declaring where the other run functions live, probably a shared header. The crypt summary is long, so I split it across lines. I also put the single-line if bodies and the loop body in usage() onto their own lines, so the file reads the same way throughout. The "%-8s" padding still fits both new names. Tests should check that "kybasic hash" and "kybasic crypt" reach the new handlers with argc - 2 and argv + 2. They should also check that both verbs show up in --help output with exit code 0, and that an unknown verb still returns 1.